Label and data files written by other programs can make the command-line printer misbehave badly. A sheet with absurd values (a 65536-inch label height, a gutter of 2147483648, two billion forced columns) keeps it running for hours. A data line tens of megabytes long crashes it or takes most of a minute. Forced column counts wider than the paper print quietly off the edge. Such input should be refused quickly with a clear message that names the limit or the paper. Giant fields should print in bounded time and memory. Ordinary sheets must keep printing exactly as before.

The command-line tests start vellumtrace through QProcess in the `Vellumtrace` helper. It returns the exit code, stdout and stderr, and nothing else. To pin down "refused at once" and "bounded memory" I need two more things from a run. One is wall time. The other is the child's own peak resident memory, not the test binary's. QProcess does not report the child's rusage. So I'm adding a second helper, `MeasuredVellumtrace`, which spawns the program with posix_spawn and reaps it with wait4, keeping `ru_maxrss` from the returned rusage.

The helper has to copy what the QProcess runner sets up, or the runs will behave differently. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME into the work directory and aims CUPS_SERVER at a socket that does not exist. posix_spawn has no working-directory argument, so I change into workDir around the spawn and change back straight after it. Stdout and stderr go to files in the work directory and are read back once the child has exited.

A hung child must not hang the test. I poll wait4 with WNOHANG every 10 ms for up to 120 seconds, then SIGKILL and reap. If the spawn fails or the reaped pid doesn't match, the run comes back with Exit -1, so the failure still shows up in the assertions. Exit is the exit status only when WIFEXITED is true.

The first test covers the runaway sheet: a 65536-inch height, a gutter of 2147483648 and COLUMNS=2147483647. It expects exit 1, an error about a label of 2.5 by 65536 inches against the 100-inch limit, and no output PDF. It also checks that the run finished in under 10 seconds. That bound is far above a correct run and far below the old hours.

The second test takes the shipped two-column example, shipping.lbl. It checks that the file really contains COLUMNS=2, then rewrites it to COLUMNS=6. The expected refusal is "6 columns, but only 3 fit on the paper". The paper name is matched by regex, Letter or A4, because the default paper probably depends on the locale. After that, the unmodified example must still print 12 labels on 2 pages, which guards against the fit check rejecting real sheets.

The third test writes one text label printing field 1, five to a page, and feeds it a data line of 14 MB and then 28 MB. Using two sizes shows the cost doesn't grow with the field. Both runs must print 2 labels on 1 page, stay under 200 MB peak and finish in under 30 seconds. The PDF must hold exactly two words: the first starts with "HEADxxx", so the field prints from its start, and the second is "second". The engine-level limits themselves (field length, fit checks and the sheet limits in the reader) live in other files. Their unit tests check exact messages and locale handling. These tests only confirm the end-to-end behaviour of the program as other programs will run it.